The dialog code carries its own Windows-1252 to UTF-8 text conversion, and the rich-text reader has a separate hand-written Unicode-to-Windows-1252 table. Game text should go to ImGui and come back through the one shared platform conversion, so that every dialog encodes text the same way.

Right now the dialog pictures header declares Utf8FromGame and GameFromUtf8. Utf8FromGame maps each byte through graphics::Cp1252ToUnicode and encodes the code point as UTF-8 by hand. GameFromUtf8 just forwards to platform::HostNameToGame, a function for host names. The rich-text reader's UnicodeToCp1252 keeps yet another table of the characters Windows-1252 holds outside Latin-1. That is three places encoding one character set, and the reverse direction borrows a path helper. The menu, file chooser, message box, info window and rich-text layout all call the dialog helpers.

I'll remove both helpers from the pictures header and its source, together with the font_system and paths includes they needed. Each dialog will include platform/system_services.h and call platform::Utf8FromCp1252, and the edit box will call platform::Cp1252FromUtf8. UnicodeToCp1252 will encode the code point as UTF-8 and hand it to the platform conversion. Characters with no Windows-1252 byte should still give "?". I should check what the platform function returns for those. Tests should round-trip every byte from 0x80 to 0x9F and 0xA0 to 0xFF, and check that an unmapped code point becomes "?".